Today the POSIX platform builds two separate SMB clients. One serves unmounted shares for stream reads and folder probes, and the other serves the live registry. Each has its own settings and its own library context, so one machine gets two logons. I want both to use one shared set of sessions, still configured from the LANTRIVEX_SMB_* environment and still absent when the build has no SMB support.

Right now the PosixPlatform constructor builds remote_ through makeSmbShareAccess(). It then builds the registry's live part as a separate SmbRegistry from its own SmbSettings::fromEnvironment(), but only if smbAccessBuiltIn(). Those two objects never share a connection, even when both talk to the same host. The SMB code is also moving out of platform/posix into its own smb namespace, and RegFileRegistry is moving into regfile. So the includes and qualified names here have to follow.

I'll add a std::shared_ptr<smb::SmbSessionPool> member, sessions_, and declare it before remote_. That way it is built first and destroyed last, after the share access and the registry that hold it. smb::makeSmbSessions returns null when the build has no SMB support, and I key both remote_ and the SmbRegistry on that null. This replaces the separate smbAccessBuiltIn() check, and the not-built-in case still gives a null remote_ and no live registry. I rejected letting the registry borrow remote_, because the registry needs sessions, not share reads. The constructor comment needs updating to say sessions and access go last, and that a library context is created only on the first request.

Tests and benches that build SmbRegistry or SmbShareAccess from settings directly still compile as before with the new namespaces. A test should check that a catalogue read live and a stream read against the same server both still work through one platform.